The DANFE PDF has no block for ISSQN (municipal service tax). When an NF-e carries service totals, the printed form shows neither the municipal registration, the total value of services, the ISSQN base nor the ISSQN value. Those values should appear in their own block on the form in both portrait and landscape. The block belongs below the products and above the additional information, and notes without service totals should not show it at all. The form is the legal printed representation of the note, so this information must be on it.

The reader side probably needs to expose the ISSQN totals: a presence flag plus service value, base and tax value, and the issuer's municipal registration. The PDF generator then has to draw the "CÁLCULO DO ISSQN" block only when that flag is set. The test fixtures also need a switch for generating a note with ISSQNtot. The test helper exposes the expected values (InscricaoMunicipal, ValorServicos, BaseIssqn, ValorIssqn), so the PDF test doesn't hardcode formatting. The generator's layout must place the block after the item table and before "DADOS ADICIONAIS". In landscape the widths differ, so the block has to be laid out for that orientation too.

In this test file I want a data-driven test covering three rows: portrait, landscape, and a note without ISSQNtot. With three items everything fits on one page, so I assert a single page. This also guards against the extra block pushing content onto a second sheet. The "CÁLCULO DO ISSQN" heading and "INSCRIÇÃO MUNICIPAL" label must be present exactly when issqn is true. Each of the four values must appear in the extracted text.

To pin the position, I compare text order. The last occurrence of the third product code, P0003, comes before the block heading, and the heading comes before "DADOS ADICIONAIS". The additional information text ("Pedido 4711") must still be printed, so the new block doesn't push it off. Text-order checks depend on the extractor's reading order, which is acceptable here because the block is vertically separated. I name the written PDF after the data tag, replacing spaces, so each row leaves an inspectable file.